A single-line Label that shrinks its font to fit can iterate the runs of a temporary attributed string that may already be destroyed, which is undefined behaviour. It also rebuilds that string several times per call. It should measure and scale reliably from one stable copy.

Today `fittingScale` calls `content()` three separate times. It calls it once to measure the width, once as the range of the loop over `runs()` that finds the largest point size, and again on every pass of the shrink loop that calls `scaledText`. The loop over runs is the dangerous one. If `runs()` returns a reference into the `AttributedText`, which it probably does, the temporary from `content()` dies before the loop body runs, and we read freed runs. Before C++23, a range-based for loop only extends the lifetime of the outermost temporary. The repeated calls also rebuild the attributed text for no reason.

I'll build the text once into a local `const gfx::AttributedText` and use it for the measuring, for the largest-point-size search and for `scaledText` inside the loop. This fixes the lifetime problem and the waste in one step. The early return and the floor and scale arithmetic stay as they are. Some tests elsewhere hold references or pointers past their lifetime in the same way, such as `std::minmax` on temporaries and a raw dock pointer. Those need their own fixes. A useful test is a label with `adjustsFontSize`, one line and several runs of different point sizes. It should come out with the same scale as before and run clean under a sanitizer.